This source file does not match the project's formatting. Its standard headers are out of alphabetical order, and the signature of `objectAndKeyName` is wrapped even though it fits on one line. It should pass the formatter cleanly, with no change in behaviour, so that later diffs stay small.

Two things in this file fail the formatter. The standard includes list `<new>` before `<limits>`, which breaks the sorted order of the block. The declaration of `objectAndKeyName` puts its `size_t& length` parameter on a second line, yet the whole signature fits within what is probably the configured column limit. I am in the neighbourhood anyway, working on escaping file, script and Lua text in the log, so I want this file normalized now rather than have its noise show up in that work.

The fix is simply to move `<new>` after `<limits>` and join the signature onto one line. No identifier, parameter type or body line changes, so `getKey` and `setKey` keep their behaviour, including looking the object up again after a number is turned into a string. Hand-tuning the wrap is the wrong choice, because the formatter would only undo it. No new test belongs to this file. The existing tests should pass unchanged, and a formatter check over the file should report nothing.